Several places that walk every employee record move the employee file's current record and then try to put it back. Each does this in its own way. Building the employee index should leave the current record alone, both in memory and on disk. The list-line formatting should also be usable without the list module.

Today BuildEmployeeList only promises that the current record is "the same afterwards". That is a restore: the walk steps the record set through every record and repositions it at the end. The cycle counts, the import context and export, and posting each carry their own copy of that walk. Those copies differ. One steps with RootRec/NextRec/PopRec, one checks Active() first, and one walks by SetCurrentRecord and GetRec. Each also reads through dm.EmployeeRec, so it overwrites the shared record while walking. I want one read-only walk, taking a const data module and handing each employee to the visitor, so nothing has to be restored. The header comment then becomes "is left alone".

EmployeeListText is pure name formatting: the last name and suffix, a tab or not, then the first and middle names, cut to 57 characters. It belongs with the employee name code. I'm moving its declaration out and including the names header so existing callers still compile. The other copies move to the shared walk too. SameFile moves into the file utilities. A test should call BuildEmployeeList with an unsaved edit in dm.EmployeeRec and a non-first current record. It should check both are untouched afterwards and that the index lines come out in file order.